D3DPERF_BeginEvent markers reach GL as debug groups, but nothing checks that they are there or what they are called. I want the demo test to confirm that every piece of the frame appears as a named group, in frame order, on every frame. Frame-debugger captures stay readable only if those markers keep their names.

The debug callback, OnDebugMessage, only counts faults and keeps the last error text. It returns early for anything below medium severity and ignores performance, portability and "other" messages. Push-group notifications from glPushDebugGroup, which probably come out of the D3DPERF_BeginEvent path, are dropped without a trace. So a test cannot see which groups a frame pushed. The callback is already the point where the driver reports group pushes, so I capture them there instead of also hooking the D3DPERF entry points. That way the names the test sees are the ones the driver actually received. The check for GL_DEBUG_TYPE_PUSH_GROUP must run before the severity filter, because push-group messages are typically notifications and would otherwise be thrown away.

The message length can be negative, so in that case I fall back to strlen. Recording is off by default so normal runs pay nothing. A long run could grow the vector without bound, so I stop appending once it reaches kMaxRecordedGroups, 4096. Turning recording on or off clears the list, and the getter returns a copy. The header gets the declarations. The demo test sets LUMARET_GL_DEBUG, turns recording on, writes the names to groups.txt and asserts that the first frame's sequence, from ZN pass through Stats overlay, begins the file and recurs later.